The vehicle-against-vehicle collision pass slows down badly as the number of vehicles grows. Every vehicle that gets its turn is tested against every other vehicle in the world, even ones far across the map. On top of that, the pass allocates fresh working arrays on every tick. With busy scenes this makes the pass a growing share of each tick. The pass should cost in proportion to how many vehicles are actually close to each other. Its results must not change in any way: the same pairs get resolved, in the same order, with the same every-other-tick and `always` rules.

Today `collideCars` builds a `visited` vector and a `bounds` vector from scratch on each call. It then walks every index `i`. Physics vehicles are marked visited, and those with nonzero mass apply their accumulators. When a vehicle's turn comes up, by tick parity or by `always`, it scans all `n` vehicles, skipping itself and any already visited, and calls `resolvePair` wherever `boundsOverlap` holds. So the whole pass is quadratic, and most of those tests fail on distance alone. The comment already says the key fact: impulses change only velocities, so the bounds taken at the start stay valid for the whole pass. That means a spatial index built once per pass stays correct until the pass ends.

I'll reuse the existing `NeighbourGrid` rather than invent something new. I'll file each bound's centre x and y with a cell shift of 15, which is 8 units. For each vehicle I'll query with its own radius plus the widest radius in the set. Any partner whose bound could overlap has a centre no farther than the sum of the two radii, so this query cannot miss it. That holds only if `boundsOverlap` tests a distance that is at least the horizontal separation, which I still need to confirm. The exact `boundsOverlap` test stays as the final check, so extra candidates are harmless. For the storage I'll use a thread_local scratch struct, so the vectors and grid keep their capacity between ticks.

Order matters because `resolvePair` changes velocities, and the old loop visited `k` in ascending order. Other callers treat the grid's `near` output as sorted, using `upper_bound` on it, so it is probably ascending. I need to confirm that, along with the fact that it includes points exactly at the query distance. The `k == i` and `visited[k]` checks stay the same. Non-physics vehicles are never marked visited, so they are still tried against every physics vehicle that takes its turn. The empty vector and a single vehicle also need to work.

A test should run the grid-based pass and a brute-force pass over the same scenes and compare the resulting velocities bit for bit across many ticks. The scenes should include vehicles at identical positions, pairs just touching at the summed radius, one very wide vehicle among small ones, and the `always` index.